Two UI test files that check how the mouse wheel treats controls in scrolling panels each carry their own copy of the same helpers. One reads a control's current value as text, and the other sends one spontaneous wheel notch to whatever widget is under the pointer. The copies have already drifted apart. One reads sliders and the other does not, and one defaults the wheel direction while the other does not. Each also pulls in Qt's private test header on its own. I want one shared, consistent version that every UI test can use, so that new wheel tests do not copy the helpers again.

The wheel-guard test and the main-window wheel test each define a file-local `ValueOf` and `TurnWheel`. `TurnWheel` asks the window for `childAt(point)` and falls back to the window itself. It maps the point into the target, builds a `QWheelEvent` with a delta of -120 or +120, marks it spontaneous through `QSpontaneKeyEvent`, and hands it to `qApp->notify`. That imitates the window system, which delivers to the innermost widget, such as a combo's edit line. `ValueOf` formats a combo as its index and text, a spin box as its text, and, in the guard test only, a slider as its number. Everything else becomes an empty string.

That difference matters. In the main-window test any slider on the side panel reads as an empty string before and after the notch. So if the panel has sliders, "the value did not change" is checked vacuously for them. The direction argument also differs: the guard test defaults to down, and the main-window test always passes it. I will move both helpers into the shared UI test support. The main-window test already includes `support/VorlinTestUi.h`, so that is the likely home. I will use the fuller value reader that covers combo, spin box and slider, and give the wheel helper a downward default. The guard test's two-argument calls then keep working, and the main-window test keeps passing its computed `fDown`. The `QWheelEvent` and `qtestspontaneevent.h` includes then live in one place. The guard test drops them, and the main-window test also drops `QAbstractSpinBox` and `QComboBox`. I still need to check that the guard test includes the shared header or gets the helpers some other way.

The main-window test also has `ScrollAreaOf`, which walks up from the side panel to the first `QScrollArea` ancestor. I would rather not export that as a third shared helper for a single caller. Instead, the test can search the window's `QScrollArea` children for the one whose `widget()` is the side panel. That is also stricter: it names the area that actually holds the panel, not just whichever scroll area happens to be the nearest ancestor. The existing `QVERIFY(area)` still catches a layout where the panel is not held directly by a scroll area.

The edge cases stay the same as before. If nothing lies under the point, the event goes to the window. If a control's class is none of the known kinds, its value is an empty string, so a change in it would go unnoticed. The open-list case in the guard test aims at the popup's viewport inside the list's own window. It has to keep working once the helper moves, because `childAt` there resolves within that separate top-level window.

The tests themselves pin down the behaviour. An unfocused control under the pointer keeps its value, and the page scrolls down and then back. A focused control changes value while the page stays put. An open list scrolls without moving the page. On the main window, every side-panel control keeps its value while the panel moves. All of these should pass unchanged with the shared helpers.